The main menu's picture file names ("background.rgb32", "image N.rgb32", "icon.rgb32") are spelled out separately in the tool that writes the pictures and in the form that loads them from resources. If one side changes, the pictures silently stop matching. There should be one place that names the files and their layout. Separately, the form waits until its first show to put on its background, button pictures and icon. It should have them as soon as it is built, so it is complete before it is ever shown.

Today MainMenuForm::builtBackground, builtButtonPicture and builtIcon each pass a hand-written string literal to builtPicture. make_pictures writes the same names with its own literals, so the agreement is by convention only. MainMenuArt already owns the sizes, so I'll give it the file names too, as static functions beside backgroundSize, buttonSize and iconSize. Its comment will say the layout: rows of 32-bit Format_RGB32 pixels and nothing else. Both the form and make_pictures will call these. The button name still takes the number, so the "image%1" pattern lives in one spot.

The form also defers its pictures. putPictures runs from showEvent and is guarded by picturesPut_. Until the first show, the buttons have no pixmap and the window has no background or icon. Anything that inspects or grabs the window before showing it gets it bare. I'll set each button's pixmap in build's loop right after wiring its click. After the loop I'll set the background and window icon. Then putPictures, the showEvent override, picturesPut_ and their declarations in the header go. build probably runs once per form, so no guard is needed, but I should check that in FormWindow. A test should build the form without showing it and check that each of the 8 buttons has a non-null pixmap and the window icon is set. It should also check that make_pictures writes files under exactly the names the form reads.